Several test sources have lines that run past the project's line-length limit. One example is the loop in the ReadFloat test that feeds too-large numbers. The long lines make review and side-by-side diffs harder. They should be rewrapped to fit the limit, and test behaviour must stay exactly as it is.

In the ReadFloat test, the part that checks too-large values loops over four strings: "1e39", "-3.5e38", "1e999999999999" and a long run of nines. It writes the whole range-for header on one line, and that line goes past the width the rest of the tests keep to. The same problem turns up elsewhere: a Show helper's one-line loop, a long rfind check in the KeldorRun test, a lambda in LoadInputFile, and several QCOMPARE calls in the main-window tests. So I'm treating this as a formatting pass over the tests, not a fix to one file.

Here I only break the line after the colon and indent the braced list under it. The values, their order, the ReadFloat call, the unchanged 7.0f check and the messages all stay as they are. I'm not splitting the long nines literal, because that would make it harder to read. Since nothing changes in meaning, no new test is needed. The existing tests should still build and pass as before.